Host-driven test scripts close the picker and about windows with hard-coded item numbers such as "click 1" or "click 2", and name fields as raw ids like 1079 or 1082. Readers can't tell which control is meant. If an item id changes, these tests silently click the wrong control. Scripts should name the controls they touch.

In the soak test, the final pick script waits for Brindel, checks the HVC hue radio and the sort-order label, and then ends with a literal "click 1\n" to dismiss the picker. The expectations already use named ids through PickerItem constants, but the closing click depends on the OK button being item 1. Other tests hard-code 1 and 2 the same way for OK and Cancel, and use raw numbers for fields and buttons. A shared script_steps header with Click, Wait, Enter and similar helpers lets every test build these lines from the named item constants, so I include it here.

Here I only replace the trailing click with steps::Click(PickerItem::kOk). I leave the hand-written wait and expect lines alone, so the edit stays small and the script's behaviour doesn't change. The helper must produce the same "click <id>\n" line, because the test still has to end with exit code 0.